The tool chest side panel and the tool placement preview can only show plain outline rectangles. Users should see what each tool actually looks like: each panel cell should show its tool drawn from the tool's own annotation appearance, and the preview under the pointer should show that appearance too, turned with the page. Plug-ins need host support to draw an annotation's appearance anywhere and to paint into a side panel.

This X-macro table is the host function table. Right now it has nothing that draws an annotation dictionary's normal appearance onto an arbitrary device. It also gives a side panel no surface to paint on. Panel support is only register, unregister and show. So I am adding a new selector group, 904. Its first entry, DeviceDrawAppearance, takes the device, the annotation dictionary and a pageToDevice matrix. It fits the /N form (or the /AS state when /N holds several) to /Rect the way a page would, then applies the matrix. Paths keep their stroke and fill colours, images are drawn as their outline, and text is not drawn. It returns 0 when there is no usable appearance: no /AP, a name where the stream should be, or no usable /BBox or /Rect. Callers such as the placing tool can then fall back to plain outlines.

The second entry, PanelGetDevice, is borrowed, created lazily, and null for a panel that is not registered. PanelUnregister has to release that device. RunPanelCommand needs to look the panel up again after the command, because the command may have unregistered it. It then moves the device's items into the "draw:" rows and clears them. DrawItem gains an Image kind and fill output. A test should check the cell rectangles, the selected-cell frame, collapsed groups and zoom.